The converter's sources have drifted from a single layout. Some lines run far past the width the rest of the code keeps, the standard includes are not in order (`<limits>` sits right after `<algorithm>`), and short functions are written on one line in some places and in braces in others. Reviews get noisy because any edit near these spots pulls in unrelated reflowing. I want this file, and the other sources, brought to what the project's formatter produces, with no change at all in behaviour or in any message text, so later changes show only what they mean.

Today the file mixes hand-wrapped and unwrapped code. Calls such as the `fail` messages in `checkShader`, `plane` and `collectTriangles`, the `for` headers over `firstBrush` and `firstSurface`, the `keyOf` signature with its oddly indented continuation, the `std::sort` comparator and the two `sortByKey` calls all run well beyond the width the surrounding lines respect, which looks like roughly 100 columns. Trivial helpers like `str` and `mapNormal` sit on one line while everything else uses braces on their own lines, and the `ahead` template puts `template <class T>` on a line of its own. None of this affects what the program does; it comes from edits made without running the formatter.

Rather than fix each spot by hand, I will run the formatter over the whole file and take its output as it comes. Hand-fixing would only reproduce the drift later, and taking the tool's choices, even the less pretty ones, means the next run is a no-op. That includes cases I would not have chosen myself: the `sortByKey` calls end up with the first argument moved onto a new line because a lambda sits in the middle of the argument list, the ternary in `matchTriangles` that chooses between `len > 1e-9` and the sliver test collapses back onto one line, and the `brushes_.push_back` brace list opens on a line by itself. I accept those.

The one place that needs real care is where a long string literal is split. The "triângulos e faces demais no mesmo plano" message becomes two adjacent literals; the space has to stay at the end of the first piece ("além ") so the concatenated text is byte-for-byte what it was. The `fail` calls that gain a line break through `+` only move the break point between existing operands, so their text cannot change. The include reorder puts `<limits>` between `<cstring>` and `<optional>`; all of these are standard headers with no ordering dependence, so moving it is harmless. The project's own headers at the top stay where they are.

Beyond that I have to make sure the formatter touches nothing semantic: no reordering of declarations, no change to the `[[gnu::always_inline]]` attribute on `keyOf`, no change to conditions like the `kept.planeNum == raw.plane || ...` comparison, which only gets re-indented. A word-level comparison of the file before and after, ignoring whitespace, should show only the include move and the literal split.

The same treatment goes to the other sources so the whole project agrees: the geometry header with its one-line `Vec3` operators, `dot`, `length` and `isFinite`, and the long `clipToBack` signature; the texture-fitting code with `weightedFit`, `refineOver` and the `std::find` conditions; and the file-input code, where every returning `case` label in `errnoText` gets its `return` on the next line and the `shared_ptr` deleter in `InputFile::open` is rewrapped. Doing them together keeps a single formatting change instead of a trickle.

For testing, the existing tests should pass unchanged and the converted output for any sample map should be identical before and after, since no logic moves. The error texts, especially the split one, deserve an exact-string check if none exists yet. It would probably be worth adding a check that runs the formatter in dry-run mode and fails on any difference, so the files cannot drift again.